The Python module computes leg courses by its own route, separate from the columns orvanto-cli writes. Its numbers can drift from the CLI's, and they lack the nautical miles and the magnetic and compass courses. Python users should get unrounded numbers from the same columns the CLI uses.

Today `courses` in the Python bindings walks four degree arrays. For each row it calls `measureLegCourses`, which wraps `navigation::measureCourses`, converts miles to kilometres and turns missing courses into NaN. That is a second copy of what `CourseColumns` already does for text. It gives only kilometres and true courses, so it ignores variation and deviation. Rather than widen that copy, I let each `batch::ColumnProvider` give its columns as unrounded numbers through a default no-op `fillNumbers`. `GeodesicColumns` and `CourseColumns` fill theirs in the same order as their texts, with magnetic and compass values only when the correction asks for them. `RowResults` then carries a `numbers` vector when `RowCalculator` is built with numbers on.

With that in place, `LegCourses`, `measureLegCourses` and the `courses` binding go away, and so does the chart-point include in this header. The Python side probably now asks the batch run for numbers instead, and that still needs wiring. Each value starts as NaN. Non-finite courses or a missing course must leave NaN, never zero. Tests should pin the column order and NaN at poles or identical points. They should also check that the numbers agree with the CLI texts before rounding.